Two tag-saving tests do the same setup: a scratch directory, a loop over every format and a copied fixture. One checks that saving without changes leaves the file byte-identical. The other checks that setters without a save leave the disk unchanged. I want them merged into one test covering both halves of a single rule: nothing reaches the disk unless there is both a change and a save.

Today SaveWithoutChangesWritesNothing and SettersWithoutSaveChangeNothingOnDisk each build a ScratchDir and loop over everyFormat. In each iteration they set SCOPED_TRACE, pick a path under the scratch directory, and call CopyFixture to get the original bytes. Only then do they differ. The first opens the file, calls Save, and checks SameBytes against the original. The second opens it, calls SetTitle and other setters, drops the object without saving, and compares again. These are two sides of one rule, so I fold them into one test named NothingReachesTheDiskWithoutBothAChangeAndASave. Inside the loop it first runs the unchanged save and its byte check. Then, in its own block, it runs the setters-without-save part.

Running both steps on the same file works because the first step is expected to leave the bytes equal to original. The second step then starts from the same content as before. If the first step wrongly changes the file, the later comparison fails as well, but SCOPED_TRACE still names the format. I add a message to the Save expectation, "the file already holds this tag", so a failed save explains itself. Nothing outside this test needs to change.